The skin creator's main window closes without warning even when the layout in the form has never been written to a skin file. Someone can lose minutes of careful grid work with one click on Quit or the close box. Closing should ask for confirmation whenever the form differs from what was last generated, last opened from a skin file, or present at startup. It should close straight away otherwise.

Right now OnQuit just calls Close(), and the frame has no close handler, so wxWidgets destroys it unconditionally. The history object tracks the grid for undo, but it knows nothing about saving. It also leaves out the five path fields (mask, normal, active, hover, skin output). I can't use it as a dirty flag, because an undo back to the start or a merged run of arrow presses wouldn't map cleanly onto "was written". So I'll keep a snapshot of the 22 grid texts plus the five paths. I'll take it in the constructor after history.Reset, after a successful OpenSkinFile, and only after WriteSkinFile succeeds in OnGenerate. Comparing the snapshot rather than keeping a flag means that typing a value and then retyping the original counts as clean.

The close handler must respect CanVeto(). When it can't veto, for example at session end, it just destroys the frame. A Yes/No box with No as the default guards against an accidental Enter. After a veto I must return without calling Destroy. Since I'm overriding close, I must call Destroy() myself on the accept path.

A test should check that the form is clean right after start and right after generating. Editing one field should make it dirty, and reverting that edit should make it clean again.